The test helper that checks generated Standard MIDI Files (WalkSmf) still parses every byte itself. That duplicates the standard reader in the test support code. We want WalkSmf to rely on the standard reader for parsing and keep only the program-specific rules. One of those rules is that delta times and lengths in the tracks use their shortest form and stay within three bytes. The reader parses these numbers but keeps nothing about their encoding, so that rule cannot be checked through it. The reader should report it.

Today the reader's Cursor decodes a variable-length number of up to four bytes and fails beyond that. It returns only the value. ReadEvents takes just the track data and returns its events, so nothing tells a caller how long any number was or whether it started with a needless 0x80. WalkSmf enforces both facts with its own byte-level parser. Once that parser gives way to ReadStandardFile, the checks have nowhere else to get the facts from.

I'll have the Cursor record two things. One is the byte count of the longest number it finishes. The other is a flag set when a number's first byte is exactly 0x80. Both are recorded in the one place every delta time and length is read, so no call site needs its own bookkeeping. ReadEvents then gets the StandardFile by reference. When it reaches the end-of-track event it folds these into file.longest_number with std::max and clears file.shortest_numbers if the track was padded. I prefer per-file totals to per-number detail because the test only asks the two yes-or-no questions. I fold only after the end-of-track checks pass, so a track that throws contributes nothing, which doesn't matter because the read fails anyway. Numbers in non-MTrk chunks are never read, and that is correct.

StandardFile needs the two new fields, with defaults of 0 and true. WalkSmf then requires longest_number of at most 3 and shortest_numbers. Tests should pin down a three-byte delta that passes, a four-byte one that is rejected by WalkSmf rather than by the reader, and a leading 80 caught in either a delta or a meta length.